When a user types in a strip's Position, Rate or Pause box and then deletes the typing, or drags something back to where it started, undo still keeps a step that changes nothing. Such a step should be dropped. The text fields also cannot tell whether their own typing is the newest undo step that is still growing, so their own undo may take back more than that typing.

Today endStep, when a step is still growing (p.joins), updates its after snapshot, growth and lastActionUs, and sets documentAfter if the document changed. It never checks whether the step has come back to its before state. Only a fresh step is skipped when nothing changed, through the sameState check on p.before. So typing that is taken back, or a drag that returns, leaves an empty step. I will add a check after the join: if the step carries no documentBefore and its after is sameState as its before, I call history_.dropGrowing(). The history also has to seal afterwards, so that the next edit cannot join the step before it.

Steps with a documentBefore stay, because a document change still counts even when the snapshots match. For the text fields I add typingUnderWay(channel, box). It uses the const growing() and matches Growth::Typing, the channel and the control. Tests should check that typing which returns to its start leaves no step, that the previous step stays sealed, and that typingUnderWay is false for another box or channel.